The intermodulation relations (IMlarge, IMsmall, SigLarge, SigSmall, IP3) make callers hand over writable variables for inputs they only read, notably the gain. A caller cannot pass a literal, a constant or a computed expression and must keep a throwaway local. The two placeholder relations, which return 0 for any argument, demand writable variables for every value. Callers should be able to pass plain values wherever nothing is written back.

Today every double parameter of these relations is a non-const reference, including Gain. In SigLarge the gain is only read, in IP = rt::Add(IP, Gain), and I expect IMlarge and IP3 to read it the same way, though I still need to check their bodies. The references make sense for IP, Sig1/Sig2 and IM1/IM2, which are moved in place when the reference flags equal RefTrue, so those stay. Gain becomes pass-by-value in all five. For IMsmall and SigSmall, which have unnamed parameters and just return 0.0, every double becomes a value. I prefer a plain double over const double& because a double costs nothing to copy, and a value states the intent more clearly.

The header declarations and the definitions have to change together. Any function-pointer tables or aliases that name these signatures also need a look, since their types change. Existing callers that pass lvalues keep compiling, and results should not change, because Gain was never written. A test should call each relation with a literal gain and confirm that the tone, intercept and product variables are still adjusted in place when the flags are RefTrue. It should also confirm that IMsmall and SigSmall accept literals and return 0.